When a file being rewritten by FileWriter shrinks while a write is in progress, the writer may mishandle the short read back of the already-matched prefix. Instead it should fail that write with EIO and leave the original file untouched, not produce a truncated file.

FileWriter avoids rewriting unchanged files. It compares each write against the existing file's contents. Once a write differs, it has to read the prefix that matched so far back out of the old file and carry it into the new one. That read-back goes through sys().pread. I suspect the copy loop treats a zero return as success or fails to handle it at all. If so, a file that shrinks between the compare and the copy could make the writer hang, or commit a new file with part of the prefix missing. Hitting end of file earlier than expected has to count as an I/O error. The write should return false with errno set to EIO, and the temporary file should be discarded.

To pin this down, I'll extend the existing UnchangedFilesAreNotRewritten test. It writes "abcdef", then wraps sys().pread so that every read after the third returns 0. Two matching writes, "ab" and "cd", should succeed. The diverging write "X" should then fail with EIO, and the file should still read "abcdef". I still need to check how many preads the comparing writes use, so that the cutoff falls on the read-back and not on the comparison.